Saving the last remote directory rewrites the connection settings file and the profiles file, and those files also hold stored passwords. Every write to them should leave them readable by their owner only, the same way the window-position writes to the settings file are being handled.

In rememberRemoteDirectory, settingsPath_ and profilesPath_ are each opened as a plain wf::IniFile with no access mode. So the writeString that stores kRemoteDirectory writes the file with whatever default permissions IniFile uses. The window-place code is moving to wf::FileAccess::OwnerOnly because that file holds the last password. The connect store writes to the same kind of files, so leaving these two opens at the default would undo that protection whenever a folder is remembered.

Rather than spelling out the FileAccess argument at every open, I route both opens through privateIni, so both of these opens get the owner-only mode in one place. The logic stays the same. The settings file is written only when sameServer matches kConnect. The function returns early if the profile is empty or not among profileNames(), and in that case the profiles file is never opened. Other opens of these paths elsewhere in the file still need a look so that none keep the default. A test should write a remote directory for a matching server and a saved profile, check that both files end up owner-only, and check that the folder value is written as before.